The label enquiry and the sector records still keep a ticket's "written off" and "pending" box counts, the last clock time and the product thumbnail as loose fields on the shared station context. Any code can write them, and the scan and the enquiry touch the same fields without either owning them. The production monitor should own the ticket count and the clock, and the pictures component should own the thumbnail. Then the enquiry and the scan show one consistent count. The enquiry's code parsing should also stop keeping a private copy of the whole-number routine that other code needs.

Today `EnquireLabel` calls `m_records.CountTicketBoxesInSector` and then builds `fields.totFicha` from `m_ctx.CountDone + m_ctx.CountPending`. `LoadEnquirySectors` does the same for each sector row, copying the two context fields into QTDE_ATUALIZADA and QTDE_PENDENTE. So the counts travel through the station context as a side channel. `SectorRecords` zeroes them, `readStatusCounts` overwrites them row by row, and the enquiry reads them back. Nothing in the context says who owns them. The header text for `ProductionMonitor` already describes it as the holder of the on-screen production figures, so the ticket count belongs there.

I will pass a `ProductionMonitor&` into `LabelEnquiry` and from there into its `SectorRecords`. The enquiry then reads `m_monitor.countDone()` and `m_monitor.countPending()`. I could instead keep the counts in the context and wrap them in accessors, but that leaves the ownership as loose as it is now. `SectorRecords` would also still need the context for the clock text, so it is cleaner to have it depend on the monitor for both. `recordTime()` moves into `SectorRecords`. It returns the kept scan's `settlingTime` when there is one and otherwise the monitor's last clock tick. `HORASAIDA_` takes the monitor's clock text in the same way. In `LabelEnquiry`, `m_monitor` need not be declared before `m_records`, because the records member is built from the constructor's `monitor` parameter in the initializer list.

In `readStatusCounts` I will collect `done` and `pending` in locals that start at zero and then call `setTicketCount` once after the query closes. The monitor then never sees a half-updated pair. The result matches the old code: a status with no row stays zero, and the "B" and "P" rows each set their own half. `CountTicketBoxesInSector` still resets the count to zero before its early return for an empty sector, prog or ficha, or for ficha "0000". Each sector row in the enquiry therefore still shows zeros for such cases rather than the previous sector's numbers.

The thumbnail cache `cdsImgProd` moves onto `ProductPictures`, since that class already produces the data through `LookupThumbnail`. The local `trimmed` and `wholeNumberOr0` go away. The blank check becomes a direct `find_first_not_of(" \t")` test, which is equivalent for that use. `wholeNumberOr0` should come from the shared text utility. I need to check that the shared version keeps the same rules: leading blanks and a sign are accepted, any other character gives 0, and values outside the 32-bit range give 0 with the minimum still accepted. If it differs, invalid codes would slip past the "Código Inválido." check. The trace header include also needs a look to confirm it is actually used here.

Several other places have to change too. Every constructor call of `LabelEnquiry` and `SectorRecords` needs the monitor. Every other reader of `CountDone`, `CountPending`, `LastClockTimeText`, `recordTime()` or `cdsImgProd` on the context has to move to the new owner, and the old context fields should then be removed so stale writes cannot compile. The ticket-count display, probably `edTotEtiq`, must read from the monitor.

Tests should cover several things. An enquiry's `totFicha` must equal the done and pending sums for the station's sector. Each sector row must carry that sector's own counts, with zeros for a "0000" ficha. A status query returning only "P" must leave done at zero. `DTSAIDA_` and `HORASAIDA_` must follow the settling time when set and the monitor's clock otherwise. `wholeNumberOr0` needs cases such as padded signed numbers, a lone sign, trailing junk, and 2147483648 against -2147483648.